Today the plug-in keeps getting process calls from a CLAP host even when there is nothing left to hear or see: the input is silent, the reverb and chorus tails have died, and no parameter is moving. The plug-in should be able to tell the host it is asleep, so that the host may stop calling until input or events arrive. This saves CPU in sessions with many idle instances, and nothing audible or visible should change.

The engine already tracks idleness through `idle`, `silentSamples` and `tailSamples`, and the chunk loop knows through `wetSilent` and `inputSilent` whether the wet path ran. That is not enough to say "asleep" safely. A parameter change starts ramps of about 50 ms, and slower smoothers run on as well. The meters are read lock-free by the editor and could still show something. So I want a public `isAsleep()` that holds only when three things are true: the wet path slept through the whole last process call, the last parameter change has had a quarter second to settle, and every meter sits below a small rest level. Settling needs `settleSamples`, computed in `prepare`, and a `settling` counter. Both `reset` and any real parameter change reset that counter. Marking `wetZeroed` per chunk should help decide `sleptThrough`.

There is a catch. `setParams` runs on every block, so as written every call would count as a change and restart the settling. I therefore need to compare each record bit for bit with the last one (`lastRecord`) and return early when nothing differs. Even then the choir still has to follow its audible ratios. I also keep an `applied` copy so that each stage hears only of the values that actually moved. That is riskier, so a test should move each parameter on its own while sound runs and check two things: the output diverges, and the output before the move is unchanged. On the host side, the processor stores `engine.isAsleep()` after each block. The CLAP adapter gets a nullable `isAsleep` hook and returns sleep only when it is set, the block had frames, no events were pending and the processor is not suspended.